The XMPP test probe can only send well-formed headline messages carrying our payload, and it quietly ignores any incoming message without that payload, or of another type than headline. Tests that check how the server handles hostile or unusual stanzas cannot inject arbitrary XML, and they cannot confirm that a message without our payload was delivered. I want a control command that sends given XML verbatim. I also want the probe to report every incoming message that lacks our payload, whatever its type, so scripts can check for it.

Right now onConnection registers onMessage through xmpp_handler_add with the type filter "headline". A chat or normal message never reaches the handler at all. Inside onMessage, a missing payload and a missing from attribute are handled together by returning 1 and saying nothing. So a test that expects some other message to arrive has no output to wait for, and the control loop in main has only send, rtt and quit. None of these let a script send a malformed or odd stanza.

To fix this I drop the type filter by passing nullptr instead of "headline", so every message stanza reaches onMessage. Then I split the early return. With no from, I still return silently, because there is nothing useful to print. With no payload, I print "other message from FROM" and return 1 to keep the handler registered. Messages that carry our payload still take the existing path. Since headline messages were the only ones accepted before, our own pings and texts should behave as they did. I add a "raw" command that passes the rest of the line to xmpp_send_raw_string. I use a "%s" format rather than passing the user text as the format string, so a percent sign in the XML cannot be read as a format directive. The header comment needs the new command and the new output line.

One thing to watch: rest is whatever follows the command word. I need to make sure that for "raw" it holds the whole XML, including spaces, and not just the token meant as a JID. A test should send a raw stanza from one probe to another. It should then see "other message from ..." on the receiver for a payload-less chat message. It should also confirm that send and rtt still work.